Saving and loading the setup should work for every value the save is willing to write. At the extremes it is unclear that it does today: a finite velocity near the largest double, or a coordinate whose metres sit at the top of the double range, may not come back exactly. Worse, the save can write a file that the load then rejects. A saved setup should always load back unchanged, and a body that cannot be saved that way should be reported by number without touching the existing file.

Positions are stored in metres, but the file probably holds them in thousand km, so saving divides by 1e6 and loading multiplies back. Near the top of the double range that round trip is fragile. A coordinate of 1.7976931348623154e302 thousand km is 1.7976931348623154e308 metres and still fits. But a body at the largest double's metres, 1.7976931348623157e308, is one step past that: its written value would overflow when read back, so the load would fail on a file the save produced. Velocities are probably written without scaling, so any finite velocity, including ±1.7976931348623157e308, should survive as is.

I want the save to refuse what the load would refuse, not the load to become more lenient. The check belongs in the save path: before writing, confirm each coordinate converts back to its own metres and stays finite. If one does not, show a single message naming the body, in the form "объекта 11", and leave the previous file exactly as it was, so a failed save never half-overwrites good data. The load also needs a look, to be sure its limits match what the save now guarantees.

The test pins both sides. It sets body 11 to the largest coordinate in both signs and the largest velocity in both signs. It saves and changes the state (Command2, probably a reset to defaults), then loads. It expects no messages, exact equality for body 11, and an unrelated body restored. Then it moves body 11 to the largest double, saves again, and expects exactly one message naming body 11 and a file byte-identical to before.